The minimum character package version (210) is hard-coded in two places, the character loader and the tool's check command, and the info command's "valid" ignores it. As a result, "info" can call a package valid when the program refuses to load it. Every place should use one shared rule.

Right now the TCharacter constructor keeps a file-local kMinimumVersion of 210. It reads "version" with TextToInt and treats a missing or non-numeric value as 0, so that package is rejected. The check command repeats the same constant and comparison, and the info command's "valid" only asks IsValidCharacterFile. The two copies can drift, and info can already disagree with the loader. A third copy would only make this worse. Instead, I'm moving the constant next to IsValidCharacterFile as kMinimumCharacterVersion and adding HasSupportedVersion(package) there. The loader, check and info all call it. Check still needs the number itself for its "210 or more is needed" message.

Edge cases stay the same as today. An empty or unparsable version counts as 0 and is rejected, and 210 exactly is accepted. Tests should pin 209 rejected, 210 accepted, a missing version rejected, and info reporting invalid whenever the constructor throws EKiovaInvalidCharacter.